If a named pipe (FIFO) sits where an audio file is expected, for example "fifo.flac" in the library, reading its tags hangs. ffmpeg waits in open() for a writer that never comes. Probing tags should treat a pipe like a missing or damaged file and return empty tags at once. The probe tests should pin this down, and they should still check the argument handling with a real regular file.

The probe tests already cover several unusable inputs: a missing file, a truncated file, an empty mp3, a text file posing as m4a, and a directory named like a flac. For each one, readTags must return an empty SourceTags. A FIFO is the case that hurts, because ffmpeg blocks opening it. Alongside this, the shared file-reading code gains an isRegularFile check and switches to opening with O_NONBLOCK. My understanding is that the probe now gives ffmpeg only regular files. I add a FIFO made with mkfifo (mode 0600) to the loop of damaged inputs, and assert that mkfifo returns 0 so a failed setup doesn't pass unnoticed. The test then expects empty tags for it like the other cases.

That guard has a knock-on effect on the arguments test. Until now it never created "曲 1.flac" on disk. It only checked the arguments and output of a fake ffmpeg script. Once non-regular paths are refused, that test would no longer reach the runner. So I write a small "fLaC" file there first, so that the runner's arguments, text handling and failures are still exercised.